The device-identification window still shows its Czech texts when the user switches the interface language. This covers the "different device, use other software" sentence and the "jiné zařízení" device label. Other parameter windows have the same problem. These texts should go through the translation system like the rest of the UI, so a translated build shows them in the chosen language.

In Tabout_ident, kForeignDevice is a plain const char array. showForeignDevice converts it with QString::fromUtf8 and encodes it to windows-1250 before copying it into the message buffer. The device label is set with QStringLiteral. Neither string reaches a translator, so they stay Czech in every language. The cause is only that the strings are never marked or looked up. The fix is to mark the constant with QT_TRANSLATE_NOOP under the "Tabout_ident" context, which leaves the array and its file scope as they are, and then pass it through tr() at the point of use. tr() in this class uses the same context, so lupdate and the runtime lookup agree. I could move the sentence inline into tr(), but that would lose the named constant and the comment about its 63-character length.

One edge case: the translated sentence is still encoded to windows-1250 and memcpy'd into the 512-byte buffer. The comment's 63-character figure only describes the Czech text, so a longer translation, or characters windows-1250 cannot represent, probably needs a look. The same pattern has to be applied in Tport and in the Tmenu_mod card texts. The translation test's window list should then include identification, port, loading and editor, so those windows are checked for untranslated text.